When I extract a password-protected ZIP made on Windows, my password sometimes fails if it contains non-ASCII characters. The extractor always tries the CP437 form and never the system's own OEM code page, so archives from other locales won't open. Passwords should also be tried in the configured OEM code page.

Right now ZipPasswordForms returns the UTF-8 password itself. For non-ASCII input it adds the CP1252 and CP437 forms, each converted with iconv and kept only if the conversion succeeds fully and the result is not already in the list. The OEM form is fixed at CP437. Archives made on Windows store the password in whatever OEM code page that machine used, so anything outside CP437 is never tried. The project has code page conversion in platform/code_page.h, which honours a configured OEM page. Using it instead of iconv also means one mapping for names and passwords.

One thing differs from iconv. These helpers appear to put "_" in place of a character they cannot map, where iconv refused. So I accept a form only if converting it back gives the original UTF-8 exactly; otherwise the entry would be tried with a different password. The check against duplicates stays for the OEM form. The header comment needs rewording. Tests should cover: an ASCII password gives a single form; a password that only CP1252 can hold gives two forms; a character neither page has adds nothing; and with a non-437 OEM page configured, the form in that page shows up.